Every elapsed-time measurement in the program is taken from the local wall clock. When daylight-saving time ends, when the user resets the clock, or when it is synchronised, these measurements jump. Data rows can stop for an hour, pump stop and wait timeouts can fire early or run long, and flow-start elapsed times and device data freshness checks can go wrong.

Intervals, timeouts and "how long since" values should follow time that really passed and ignore local clock changes. Logged time stamps should stay in local time. The test clock should be able to simulate a local clock change, so this behaviour can be tested.

Today TClock has one reading. TSystemClock::Now converts QDateTime::currentDateTime into a day count. TFakeClock::Now reads fNow, which fetch_adds fStepPerRead when that step is non-zero. Everything uses this one local reading: the data-row interval in TCore, the PSD4 stop and wait clocks, the DataTime stamps of the Alicat and pump threads, and FlowStartTime. Local time is not monotonic, so any of these can jump backwards or forwards by an hour. Switching to UTC would not fix this, because the user or time sync can still move it. Calling QElapsedTimer directly in each caller would bypass the fake clock, and the tests rely on that.

So I give TClock a second reading, Monotonic. On the system clock it comes from a function-local static QElapsedTimer that starts on the first call; its initialisation is thread-safe. The value is expressed in days, so the existing day arithmetic such as SecondsBetween keeps working. I start it at 1.0 so that a real reading is never 0 and cannot be mistaken for the default 0.0 in the thread data structs. The fake clock keeps a single monotonic counter plus a separate local offset. Now returns Read() plus the offset, Monotonic returns Read(), and Advance moves only the counter, so both readings move together. A local clock change then means changing only the offset. Set should count as time passing and move the counter, and I still need to check that the header does it that way. One catch: the step-per-read applies to each Read, so calls to Now and to Monotonic both consume a step.

The header needs a new type alias, the virtual method, the new members and the local-offset helper. Callers have to switch to the monotonic reading wherever they measure intervals. A row's own time stamp must still come from Now(). Monotonic values must never be stored in a file or mixed with calendar times. The test should put the clock back an hour and then forward two, and check that Now follows each change while the monotonic difference equals only the minutes advanced. It should also sleep on the real clock and check that the monotonic reading grows.